The repeat guard stops a side at the first cycle whose votes split between copies. Two things go wrong. A side that starts where coverage is well above the single-copy depth D never takes up that depth, because high cycles are kept out of the local depth from the start. And gaps that sit in or beside a repeat are left open even when the two sides, growing from opposite flanks, would meet and agree. I want such gaps closed when every base of the fill has a clean vote from at least one side, and left open otherwise.

Right now LocalDepth::Observe turns away any cycle whose vote total is at or above the larger of D and admitFactor times Value(). Value() is D until localDepthLeast cycles have entered. So a side that starts in high coverage only lets in cycles below 1.5 D, and its local depth never moves to where it actually is. My fix is to let the first localDepthLeast cycles enter whatever their depth, and apply the admit test only after that. A seed inside a repeat family should still stop at the family's first split, because the copies split the votes within a few cycles, before the warm-up has reached those 20. I'll rewrite the header comments so the stated rule matches the new code.

For gap closing, the guard needs a second mode: record the split and keep going instead of stopping. I'll give RepeatGuardObserver an optional vector pointer. When it is null, behaviour stays as it is now. When it is set, the observer pushes cycle.accepted + 1, so the cycle of the first base counts as step 1. A splitting cycle should not feed the local depth in either mode. ExtensionSettings gets a markCopySplits flag, and SideExtension and SideOutcome carry copySplits. When the guarded pass stops short, CloseGap reruns both sides in marking mode and accepts the join only if EveryFillBaseVouched holds.

The test for that predicate needs to cover these cases. Clean sides that meet. A base that neither side added. One side's split covered by the other side's clean reach. Both sides splitting at the same fill base. Reach that lies only past a side's own split. A zero-length fill. The guard side also deserves a check that a side starting at high depth takes up that depth.